When the program runs in another language, the menu bar stays mostly English. The menu titles (File, Edit, Navigation, Tools, Help) and most items (Save, Print, Undo, Next Page, Pen, About…) never change, while "Check My Drawing" and "Show Step Lines" do. Lesson pages in the learner's language therefore sit under English menus. Every menu title and item caption should follow the interface language the translations were loaded for, with English unchanged as the fallback. The keyboard shortcuts should stay as they are. The Print Lesson Steps… entry also leaves the File menu.

The menu bar is built from a static table in `layout()`: one `MenuDef` per menu, each holding `ItemDef`s with an object name, a caption, a shortcut, and optionally a role and a checkable flag. The `MenuBar` constructor walks this table. It creates each `QMenu` with `QString::fromLatin1(menuDef.caption)`, so menu titles are never looked up in any translator. Item captions go through `QCoreApplication::translate("MenuBar", itemDef.caption)`, so the lookup does happen at runtime. However, only "Check My Drawing" and "Show Step Lines" are wrapped in `QT_TRANSLATE_NOOP("MenuBar", …)`. The extraction tool therefore never sees the other captions, translators never get them, and the runtime lookup falls back to the English source.

So there are two separate gaps. Menu titles are never translated at all, and most item captions are never offered for translation. Closing only one of them would still leave English on screen. I will mark every caption in the table, titles and items alike, with `QT_TRANSLATE_NOOP` in the "MenuBar" context. I will use `tr()` in the constructor for both the `QMenu` title and the action text. Since `MenuBar` is the class doing the lookup, `tr()` resolves in the same "MenuBar" context the markers declare, which is why I drop the explicit `QCoreApplication::translate` call. It is worth confirming that `MenuBar` carries `Q_OBJECT`, so `tr()` uses that class name rather than a base class's context.

I am keeping the table of `const char*` and marking the strings in place, rather than building translated `QString`s directly in the table. The table is a function-local static, built once. If it held translated text, that text would depend on whichever translator was installed at first use. With no-op markers, the table stays pure source text and translation happens in the constructor.

That makes ordering matter. Captions are taken once, when `MenuBar` is constructed, so the translations have to be installed before that point. A change of language afterwards would not relabel the menus. The project probably does not need that, but start-up must load the translators first.

Several things stay fixed on purpose. The object names (`FileSave`, `ToolsPen`, …) stay Latin-1, because other code finds actions and menus by those names. The shortcuts stay untranslated key sequences. The `&` mnemonics remain in the English source, so translators can place their own. The same gap exists elsewhere and needs the same treatment: `LessonPageWindow` builds most of its buttons, tip and "Pen Color:" label from `QStringLiteral`, and `IndexWindow`'s tab captions are plain literals. Both should move to `tr()`, with markers on the static tab array.

The File menu also loses its `FilePrintSteps` entry ("Print Lesson Steps…"). I still need to check whether any code looks that action up by name or connects to it, because after this it will not be found. A test should run the program under a non-English locale with the matching translations and media installed. It should check that the first menu's title is no longer "&File" and that the lesson page's `bbNext` text is no longer "Next Page >". Under English both should be unchanged. Loading translations before constructing the `MenuBar` in the test mirrors what start-up has to do.